Code and tests reach the platform through a process-wide global, so tests have to install and restore a scoped fake platform. Each object should instead receive the platform it works with. That makes dependencies visible and lets tests pass their own fake directly.

Today the tree-menu test sets its environment variable with SetEnvVars(platform_.fake(), ...). That means the fixture's platform_ is a scoped wrapper that installs a fake as the global platform, and the real fake has to be dug out through fake(). Production code across the project is moving away from GetPlatform(). OutputFolder, CGenHtml and CMyCommandLineInfo now take the platform or file system as a constructor argument, and other fixtures are switching ScopedPlatform to a plain FakePlatform. This fixture probably follows the same pattern.

Once the fixture holds a FakePlatform member, the fake is that member itself. SetEnvVars can then take platform_ directly, with no unwrapping. The fixture probably also needs to pass platform_ into whatever generator it builds, and that still needs a look.

The test's expectations do not change. The UNC folder keeps its closing backslash. The %PAGETRIX_TEST_LINES% entry still expands from the fake's environment, now set on the fake the test owns. Without a global in the way, nothing leaks between tests.